In the preferences window, typing a custom menu format such as "HH:MM" into the Menu Format box gets auto-completed to a matching preset like "hh:mm am/pm". That preset is what gets saved when the user applies. The box should keep exactly what the user typed, while the presets stay available to pick from the list.

Combo4_ is built by MakeCombo from MenuFormats() and is editable. An editable QComboBox gets a default completer, and that completer works case-insensitively and inline. As the user types "HH:MM" key by key, it matches the preset "hh:mm am/pm" and fills in the rest. So the line edit ends up holding a format the user never chose, and applying stores that format as TZFormat. I could set the completion to case-sensitive, but a typed prefix of a real preset would still be filled in silently. Clearing the completer with setCompleter(nullptr) removes inline filling completely. The drop-down list still offers the presets.

The test should focus the line edit, select all, send the key presses for "HH:MM" one at a time, and check that the text stays "HH:MM". It should then click Command4 and check that settings.TZFormat is "HH:MM". Sending real key events matters, because setText would skip the completer entirely.